The Windows sources each carry their own private copy of two small utilities. One is a UTF-8 to UTF-16 text conversion, sometimes with a reverse conversion beside it. The other is an owning wrapper for a Win32 HANDLE. The copies differ: some convert through the runtime's String type, others call the Win32 conversion APIs directly. Some handle wrappers can be moved and some cannot, and the picture folder code also closes one handle by hand. We want a single shared conversion and a single shared handle owner that every Windows file uses, so that behaviour is the same everywhere and a fix only has to be made once.

Today the picture folder code defines a private `Wide` that turns UTF-8 into a wide path string via `ToPath(FromUtf8(...)).wstring()`. It also defines a private `FileHandle` class that can be neither copied nor moved. Its `Opened` struct holds a raw `HANDLE` and closes it in its own destructor. The replacement-file code has a separate `Handle` class that can be moved. The environment code has its own `Wide`, which goes through `String` and copies the characters into a wstring. The WinHTTP transport has a `Wide` and a `Utf8` built on `MultiByteToWideChar` and `WideCharToMultiByte`. The imaging driver has yet another `Wide` that takes a string_view. That makes four or five helpers for the same job, and they do not clearly behave the same way on unusual input.

I want one header for conversion, providing `WideText` and a matching `Utf8Text`, and one for the handle, providing `FileHandle`. Each Windows file then drops its local copy and includes those headers. The shared `FileHandle` should follow the more complete of the existing wrappers, the replacement-file `Handle`. That means default construction to `INVALID_HANDLE_VALUE`, move construction and move assignment that close the old handle, no copying, and `get`, `valid` and `Close`. I prefer this to keeping the picture folder's simpler non-movable class. The replacement file assigns `platform->file = FileHandle(...)` inside a retry loop, which needs move assignment. `Opened` also becomes a plain struct holding a `FileHandle`: it is created with `make_unique<Opened>()` and filled in afterwards, so it needs default construction as well.

In the picture folder, `Open` now assigns a newly built `FileHandle` into `opened->handle` and tests `valid()` rather than comparing against `INVALID_HANDLE_VALUE`. `RemoveFile` passes `folder_->handle.get()` to `FinalPath`. Both path constructions in `RemoveFile`, the one opened and the one compared in `SamePath`, must use `WideText`. Otherwise the comparison could drift. `WriteNew` still creates its file as a raw `HANDLE`, and I leave that as it is here.

The conversion helper has to accept every form that callers pass: `std::string`, `const char*` (the environment passes `name` directly), and string_view (the imaging driver used one). `Utf8Text` has to accept a null-terminated `const wchar_t*` for `_wgetenv`'s result and a `std::wstring_view` with an explicit length for the `FormatMessageW` buffer. Empty input must give empty output, since the WinHTTP helpers returned early on empty text. The result of a failed size query must not be used as a negative length; the imaging copy clamped it with `std::max(size, 0)`.

The riskiest edge case is invalid UTF-8 and unpaired surrogates. The `FromUtf8` route and `MultiByteToWideChar` with flags 0 may not agree, so whichever one the shared helper uses changes behaviour for some callers. I need to check what `FromUtf8` does and choose deliberately. Characters outside the BMP also matter. The environment's element-wise copy from `String` into a wstring only produces correct UTF-16 if `String` already holds UTF-16 units, which probably needs a look.

Tests should pin down several things. A default `FileHandle` is invalid. Move construction leaves the source invalid. Move assignment closes the handle it replaces. Destruction closes exactly once. `WideText` and `Utf8Text` should round-trip empty text, ASCII, accented text and a character above U+FFFF, and the overloads should agree with each other. The existing picture folder behaviour should still hold: opening a folder, refusing to remove a directory, and refusing a name that resolves to a link elsewhere.